The table of on-screen paths in the `Caminos` test repeats the same setup code over and over. Four entries re-enact the guide's animated entry by hiding the form, setting `EntradaAnimadaGM`, showing it again and ticking `heliTimer` a few times. Three more open the questionnaire on a title, load the test provinces and pick Andalusia. This boilerplate makes the table long and hides what each entry is actually about. The wanted outcome is a table where each of these setups is a single short step and the entry's own point stands out. What the tests check must stay exactly as it is.

The `Caminos` fixture already gathers a few routes into helpers, such as `Atras`, `Cuestionario`, `CuestionarioTitulo`, `ProvinciasDePrueba` and `Comunidad`. The table in `LoQueQuedaEnPantalla` still spells two sequences out inline each time they come up. The first is the guide's animated entry. It calls `f->hide()`, sets the global `EntradaAnimadaGM` to true, calls `f->show()`, and then calls `f->heliTimer()` a number of times that differs by entry: none, 10, 36 or 20. The second is reaching centres in Andalusia, which is `CuestionarioTitulo()`, then `ProvinciasDePrueba()`, then `Comunidad(1)`. It appears three times: on its own, followed by the back arrow, and followed by leaving with the door.

The only thing that changes across the entry lambdas is the tick count, so that is the natural parameter. I'll add an `EntradaGuia(int ticks)` member next to `Atras`. It does the hide, sets the flag, shows, and then loops `ticks` times over `heliTimer`. I'll also add a `CuestionarioCentros()` next to `CuestionarioTitulo`, in the same style as that helper, which builds on the previous step.

I could have used a free function or a static lambda in the test body instead. Members fit better, because the existing helpers are members and the lambdas already take `Caminos &t`, so `t.EntradaGuia(10)` reads like `t.Atras()`. I thought about a default of 0 for `ticks`, but passing the number explicitly keeps each entry's timing visible right where the comment says "before", "while" or "once". That is the whole point of those three entries.

The order of the steps has to stay the same. `EntradaAnimadaGM` must be set between hide and show, because the show is presumably what starts the animation based on the flag. A tick count of 0 has to mean no `heliTimer` calls at all, which the `k < ticks` loop gives. In the pressed-while-sliding entry, the `ASSERT_NE` on `botTit2->pos()` against (240, 130) must still come after the 20 ticks. If the helper replaces only the setup lines, that ordering holds. The comparison also keeps its meaning: the `ASSERT_NE` returns from the lambda, not from the helper. Replacing the three-line centres sequence is just as direct, and the back-arrow and door entries still do their own follow-up after it.

No expectations change. The visible-widget lists, the titles such as `Texto[323] + ": Andalucía"`, the "Jardineria" values and the trailing `false` flags stay the same. Only the setup lambdas shrink, so some entries now fit on one or two lines, which is worth formatting consistently.

The test itself is the check. After the refactor every entry in `LoQueQuedaEnPantalla` should pass exactly as before. That confirms the helpers reproduce the inline sequences. In particular, at 0 ticks nothing is visible, at 10 only `botTit2` is, and at 36 both `botTit2` and `botSalir` are. If any tick count or step order slipped, those entries would catch it. The first Andalusia entry likewise pins down that `CuestionarioCentros` lands on the same panels, with `reja` and `BotImprimirCuesGM` visible.